The file-stream tests have grown heavier than what they guard. They include headers they never use and keep a helper that serves a single check. They spread the read-pattern cases over a parameterized suite, which costs a class, an instantiation and a name generator. They also re-assert per-read sizes and positions that another check already covers, and they carry a pipe reset check that says nothing the neighbouring ones don't. I want the same behaviour pinned down with less to read and maintain: exact bytes, call counts, serving state and the unmapping on close.

Today the read patterns run through `FileStreamRequests`, a `TestWithParam<RequestCase>` fed by `INSTANTIATE_TEST_SUITE_P` with eight `RequestCase` rows and a lambda that names each instance. Every request asserts that `reset` lands on the position and that `n` lies between min and the clamped max. It compares the bytes against the file, checks `s.position()` and checks `serving()`. After `close` it compares the reads and maps counts and expects `kBuffer`. The test also includes `pipeline.h` and `boxes.h`, which nothing here uses. The only job of `isMapped` is one expectation in the many-files test.

The parameterized form buys little. `RequestCase` already carries a name, so a plain array of cases walked in one `TEST`, with `SCOPED_TRACE(c.name)`, keeps the failure context and drops the suite class, the instantiation macro and the naming lambda. The rows can then lose their repeated `RequestCase{...}` spelling and sit as brace lists. I'll also shorten the comments on "MovieLast" and "InAndAroundAView" so that each just says what it exercises. The other obvious choice is to keep `TEST_P` and only trim assertions, but that leaves most of the overhead in place. It would also stay out of step with the Utf8 table, which is becoming a plain loop as well.

On the assertions: the byte comparison against `data.substr` is the property this test exists for, together with `serving()` and the call counts. The bounds on `n` and the `position()` check overlap with what the fuzz replay is meant to verify. I still need to confirm that the replay really checks counts and positions before I drop them here. The comment above the test should say plainly that those belong to the replay, so nobody adds them back as if they had been forgotten.

There are edge cases in the loop form. Each case needs a fresh `FileInputStream` opened on the shared fd, so that call counts and serving state don't leak from one case to the next. The `kBuffer` check after `close` moves inside the loop for that reason. The `ASSERT_EQ`s inside the loop now stop the whole test on the first bad case, where before only that instance failed. For a table this small that's acceptable, and the trace still names the case. Reusing one fd across streams is probably fine, since the stream presumably reads by offset and maps independently, but I'll check that `open`/`close` don't take ownership of the descriptor. The `fd` is closed once, after the loop.

The other small things follow the same line. `isMapped` becomes an inline search of `/proc/self/maps` with the same failure message. I'll tighten the comment in the many-files test. In `PipeStream.SizeResetAndErrors`, `reset(150000)` after the first 16-byte read returns 0, just as `reset(1LL << 32)` does, so one reset past the buffered bytes is enough. I'll keep the `1LL << 32` one because it also covers a position past 32 bits.

What the test must still pin down: for every pattern, each read hands out exactly the file's bytes at the requested position. The stream serves from the buffer or a view exactly as each row expects. Reads and maps add up to the row's pair. Closing returns the stream to `kBuffer`, and a large closed file no longer shows in the process's mappings. After the change I'll run the suite and break one row's expected counts on purpose, to make sure the trace names the failing case.